Today, pressing Enter or Esc while holding Ctrl, Shift or Alt can still press a button in a message box, and Enter can still press whichever button has the focus. A modifier should mean no button gets pressed. Separately, the host needs a way to sound a beep, so that input dropped during a hold can be signalled to the user.

In QtHost::msgBox the QMessageBox is built and exec'd without any of our key handling. Qt lets Enter with a modifier fall through to the default or focused button, and Esc with a modifier close the box. Our own buttonForKey already returns nullptr for any non-keypad modifier, but a focused QPushButton takes Enter itself before the window ever sees the key. So the guard has to sit on the buttons. The helper keepModifiedEnterAndEscFromButtons does that by filtering key presses on every QPushButton child. I call it just before box.exec(), once the standard buttons exist, because it only reaches buttons that are there when it runs. Form does the same in showEvent.

Keypad Enter with no other modifier must still work, which is why KeypadModifier is masked out. The host also gains beep(), which wraps QApplication::beep(). It is probably used by InputHold, which now takes the host, to drop input with a beep. The tests should pin down that modified Enter and Esc press nothing, whatever has the focus.